On big collections the thumbnail chain gets slower the further it goes, because choosing each next job seems to cost a look at every entry. A picture whose job throws is picked again and again. The walk should stay cheap per job and cache every picture once, even when files vanish or the user jumps elsewhere mid-walk.

Today the scheduler probably finds the next job, and frees previews outside the window, by walking the whole of Walls every run. That is fine for a few entries, but on a collection of many thousands it makes the chain quadratic. I plan to keep a small record of progress: how far past the window and from the start no entry needs a job, which entries were handed a preview, and the last window. I trust those indexes only while Walls has the same data pointer and size, so a removal or rebuild forgets them. That is simpler than shifting stored indexes after each removal. A worker that throws now gets a blank thumbnail, so it counts as done and is not rescheduled.

The risk is in the interaction, so the test I add combines everything. It uses 60 pictures, deletes files 30 and 50 before the walk reaches them, and jumps to wall 40 after 20 jobs. It expects 58 walls, CurrentWall 40, and previews exactly on 33..47. Every surviving file must have a cached thumbnail, every wall must have WasLoad set, and there must be at most 75 jobs, which allows the window being remade from the cache.